The console's key dialogue has several problems. When it asks for the key to restore an enciphered file, the typed key is echoed on the terminal, and the last key is printed in the prompt's brackets. A key longer than 29 characters is cut short without any warning, so it quietly becomes a different key. Nothing in the console can ask for a new key when a compression has to encipher. The prompt should hide what is typed and refuse a key that does not fit, saying why. Problem lines in the log should go to standard error. The console should also be able to end its progress line once the work is over.

Today AskKey in the console face ends the progress line and then checks for a key from the command line. If there is one, it returns the first 29 characters. If not, on a terminal it prints "Enter the key to restore it [key]: " with the last key inside the brackets. It reads the answer through ReadAnswerLine, so every character is echoed, and it cuts the answer to 29 characters as well. The user never learns that a longer key was shortened. LogAdd sends every line to stdout whether it reports work done or a problem, and there is no way to take the progress line down apart from the next write.

The interface now asks every face for more. AskKey should refuse an over-long key where it is typed and name the limit. A new AskNewKey asks for the key before a compression that enciphers, typed twice and hidden. LogAdd gains a LogKind, and HideProgress joins ShowProgress. The Win32 face routes the key dialogs to gui helpers, and the scripted face records new-key prompts, problem lines and hides. The console face has to match.

For hidden input I turn ECHO off through termios in a small ReadUnseenLine helper and read one byte at a time until a newline. I set the mode with TCSAFLUSH before the prompt appears, so anything typed earlier is dropped and nothing typed at the prompt shows. When stdin is not a terminal, tcgetattr fails and I leave the mode alone. Interrupts need care. If Ctrl-C killed the process while echo was off, the user's shell would be left without echo. So I install a SIGINT handler without SA_RESTART that only sets a flag. The read then returns, and I restore the saved terminal mode and the previous handler. Only after that do I raise SIGINT again, so whoever handles it outside the prompt still sees it. Since Enter is not echoed, I write a newline myself afterwards.

The edge cases matter here. End of input and an interrupt both return nothing, which callers already treat as cancelled. An EINTR that arrives without our flag set just continues the loop. Enter alone in AskKey still means "the last key", and the prompt now says so instead of showing the key. Any other input goes through shell::CheckKey, and its problem text comes from shell::KeyProblemText. The prompt then repeats. AskNewKey prefers options.key, then a key typed earlier in this run. Without a terminal it says how to give one with --key and returns nothing. Otherwise it loops until shell::CheckNewKey accepts both entries, and it stores the result in options.encipher_key so later files do not ask again. A --key value is no longer truncated here. Whether it is checked against the limit somewhere else still needs a look, because otherwise a long one could reach the cipher unchecked.

The rest is small. LogAdd picks std::cerr for LogKind::kProblem and std::cout otherwise. HideProgress simply calls EndProgressLine. The file needs termios.h, cerrno, csignal and key_rules.h.

Tests should pin down a few behaviours. AskKey returns the last key on an empty line, re-asks after an over-long key, and hands back the --key value as given. AskNewKey re-asks when the two entries differ, and the second call in a run reuses the stored key without a prompt. A non-interactive run yields nothing. Problem lines go to stderr and info lines to stdout. The hidden reading and the interrupt path need a pseudo-terminal, so they are probably easier to check by hand than in a unit test.